Two of our benchmark programs each carry their own copy of the same in-process RPC server scaffolding: configure it with the secret, listen, run it on a thread, then stop and join it. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

In this benchmark, the Server struct builds an rpc::ServerConfig with kSecret, creates an rpc::RpcServer, and stores the port from listen(). It then starts run() on a std::thread, and its destructor calls stop() and joins. The other benchmark has a byte-for-byte twin of this. The only extra in that one is a ClassRegistry registration of "Bench.Module" in its constructor. I'll move the shared lifecycle into a BenchServer base in its own header that takes the secret. Each benchmark then keeps a thin Server subclass. Inheriting instead of swapping the name at every use keeps theServer and the other file's server() accessor working unchanged. It also leaves room for the registration code in a derived constructor.

The base has to keep exposing server and port under the same names, since the callers probably reach them through Server. The order matters in the other benchmark. Its registration now runs after the base constructor, so the server thread is already running when the class is registered. That needs a check that no request can arrive first, which is probably fine because clients connect only later. Once this builds, <thread> is no longer needed here. A test should confirm that both benchmarks still connect, run, and shut down cleanly, with the thread joined.